When a reader starts the program for the first time, their own copy of the database is made by plain copying into the final file. Two starts at the same moment, or a start that is killed partway, can leave a truncated or half-written database, or one that a reader opens while it is still being written. A reader should always find either no copy or a whole one, and a home that cannot be written should start with saving off rather than fail. Error messages shown by callers that already name the file should give the cause without repeating the file's name.

Today `copyFile` opens the target with O_TRUNC, writes it block by block, syncs it, and returns only an errno for `fileCause`. A second start running at the same time truncates a file the first start may already be reading, and a kill midway leaves a partial file under the real name. I want to drop this helper and its declaration, and make the reader's copy the way the builder already writes files: into a pending file that is renamed over the target in one step. That way a killed start leaves only a pending file, which recovery clears. The same reasoning applies to `recoverInterrupted`. It currently removes the whole-text file before `QFile::rename`, which refuses an existing target, so a reader can meanwhile find no whole text at all. `std::rename` replaces the target in one step. Other callers of `copyFile` still need a look before it goes.

`BuildError` carries only a full message that already names the file. A caller that words its own sentence around the file name needs just the cause. So I add an optional cause. The constructor keeps a default, so existing throw sites compile unchanged, and `cause()` falls back to the message when no cause is given. A test should start the installed program twice at once on a fresh home and check that exactly one database results. It should also kill a window and see that the next start is not blocked, and start with an unwritable home to confirm that saving is off.